The tree page's grid lays out one cell per tree on the order, using the count the service sends. A huge or malformed count, such as "2147483647", makes the page try to lay out an absurd number of cells. The grid should stay bounded and never go negative, while the information panel still shows the figure exactly as sent.

Today the cell count comes straight from `seed_total`, a raw Json value from the service. It can be a string, a number, a float, negative, null, an array, or far past what an int holds. Nothing bounds it, so an extreme figure drives the grid's item count toward billions. I don't want to scatter checks through the page code. Instead I'll give `MyTreeDetailModel` one `treeCells()` that takes `kit::integerValue(seed_total)` and clamps it as a 64-bit value to between 0 and a cap of 1000. The page then asks the model, and the panel keeps printing `seed_total` untouched.

The model tests should pin down several cases. Numeric strings and plain ints pass through. "1000" stays 1000 and "1001" becomes the cap. Negatives, including -2147483648, give 0. Null, a non-numeric string and an array also give 0. 2.9 truncates to 2. Values past int range, both as strings and as numbers, and 1e300 clamp to the cap, while -1e300 gives 0. The page test should check that the item count equals the cap, that visible cells stay few even after scrolling to the end, and that the panel still shows 2147483647.